When a server answers 204 No Content or 304 Not Modified, the downloader treats the answer like any other success. It may save an empty or stray file, wait on a body that never comes, or, when a PNG's ".gif" substitute was asked for, leave the PNG with nothing. Such answers should end the exchange cleanly. The status line should be logged with a short note that there is nothing to save. Any earlier copy should stay untouched, and nothing should be written to KELPA.GOT or KELPA.NOT. The URL should count as done for the run and not be requested again. A bodiless answer to a substitute request should make the PNG be fetched again.

Today HandleHead sends every answer below 400 on to transfer::ApplyResponseHeader and the body handling. Only 400 and above gets special treatment: ErrorAnswer shows the page message. For statuses under 500 that are not page state 4, it sets NotLoadedPending to 1, records the URL in errorAnswers_, counts UrlsLeft down and refreshes the status line. A 204 or 304 therefore falls into the success path. Bytes that happen to follow a 304 head could even be saved as a page and searched for links. For a substitute request, only a non-2xx status sets substituteFailed_, so a 204 to the ".gif" is taken as a success and the PNG ends up without a file.

I want one predicate, transfer::HasNoBody, which is true for status codes 204 and 304. The substitute check takes the fallback branch when the status is not 2xx or the answer has no body. After the 400 check, a bodiless answer goes to a new AnswerWithoutBody. That function sets the caption to the status line plus LanguageText[473], logs it, marks the URL done and sets AbortTransfer. The "done for this run" work in ErrorAnswer's else branch is exactly what a bodiless answer needs too, so I am moving it into DoneForTheRun rather than copying it. ErrorAnswer then just calls it. I am choosing a separate path over reusing ErrorAnswer because DecidePage and ShowPageMessage belong to error pages. A 304 is not an error, and it should neither show an error page nor clear NotLoadedPending. The order matters: the substitute check comes first so a failed substitute still falls back, and the 400 check comes next so real errors keep their handling.

Other places have to agree. BodyUndecided must not keep waiting for more bytes on a 204 or 304, so it should also require !HasNoBody. The comments on errorAnswers_ and ForgetErrorAnswers should say that they now cover bodiless answers as well. Alongside this, the header reader learns about chunked Transfer-Encoding, where a chunked body means the length is not known. That is separate work, but the same tests touch it.

The tests should pin down several cases. A 204 with no length should be logged as "HTTP/1.0 204 No Content: nothing to save", with nothing saved, and it should not land in KELPA.NOT. A 304 should leave an earlier copy intact. A 304 followed by stray HTML should produce no file and no links in next.lst. In the PNG run tests, a 204 to the substitute should make the PNG be fetched again. The existing 4xx/5xx rows must still pass unchanged after the refactor of ErrorAnswer.